When a small area of the vertical meter's pointer strip needs repainting, the widget still renders and copies the whole strip image every time. Partial repaints of the strip should only cost work in proportion to the area being updated, keeping pointer animation cheap.

Right now paintEvent works out which part of the update region falls inside the strip rectangle sr. It then calls renderStrip() once. That copies the entire stripBackground, detaches it, and paints the pointer and mark polygons over the full image. Only after that does it blit the sub-rectangles that were actually dirty. A pointer move usually dirties only a narrow band, so most of that full-size copy and drawing is wasted.

I'll have renderStrip take the wanted part in strip coordinates. It copies only that part of stripBackground and translates the painter by the negative of the part's top-left, so pointerPolygons can still produce full-strip coordinates unchanged. The explicit detach goes away, because copy() already returns an independent image. paintEvent then renders each rectangle of the strip region separately and draws it at that rectangle's top-left. I prefer this to cropping one big render because the cost grows with the dirty area, not the strip size.

A region made of many rectangles now reruns the polygon painting once per rectangle. That is probably cheap. The isNull early return still covers an empty background, and a null image drawn by paintEvent should paint nothing. The header declaration and its comment need updating to match. A test should compare a partial repaint against the same area from a full repaint, pixel for pixel. Parts that straddle the pointer or marks matter most, to confirm the translation lines up.